The jrtool command line has no way to drop a file that `follow` has already read from its saved state. Users have to delete the whole state file and start over. I want a `prune` subcommand that removes saved entries for files that no longer matter, so following can resume cleanly without re-reading everything.

Today main walks a fixed initializer list of factory functions, MakeWriteCommand through MakeReportCommand. For each one it calls Register on the CLI app and keeps the command and its subcommand pair. A new command only becomes reachable by adding its factory to that list and declaring it in the shared header next to MakeCloseCommand and the others. So I'm adding MakePruneCommand to both places. I put it after MakeCloseCommand in the list, which keeps the related state-handling commands together.

Prune has to read and rewrite the same state that `follow` keeps. Copying the parsing out of the follow command would let the two drift apart. Instead I'm moving the state format, LoadFollowState and FollowStateText, into a shared FollowState header, and the follow command now just calls them. The library gains a RemoveSavedFile export, so the test that lists the allowed exported functions must name it. Tests should show that follow still resumes from state it saved earlier, and that prune leaves behind a state file follow accepts.